When exit is chosen with unapplied edits, the program asks whether to apply them, drop them, or stay. Choosing Exit again from the tray menu while that question is open should not stack a second question. Only one should ever be open, and Cancel must still keep the program running.

Today ExitAsked checks dirty_ and goes straight into AskBeforeExit, which is modal. The tray menu stays usable while the box is up, so a second ID_TRAY_EXIT runs ExitAsked again and opens another box on top. There is a second problem: while the question is open, MSG_KILL can end the program. When the box then returns, the old answer would still go on to apply or drop. I will add an askingExit_ member that is set around the AskBeforeExit call, and ExitAsked will return early when it is set. After the box closes, it will also return if exiting_ has become true, so the edits are kept. Disabling the tray item instead would mean tracking menu state, so the guard is simpler.

The existing exit test is the place to pin this down. While the box is open it will send WM_COMMAND with ID_TRAY_EXIT through SendMessageTimeoutW, expect the call to succeed, and expect OtherDialogs() to still report exactly one dialog. It will then answer IDCANCEL and check that the process is still alive, as it already does.